The line-list benchmarks time SplitLines, JoinLines and the number rule on text that is already in memory, but nothing measures loading a list file from disk, the way the service reads its group lists. I want that load measured for a plain file and for a UTF-16 little-endian file with its mark, at a small and a large size. It should report throughput and also the most memory the load holds at once, per byte of the file. That makes it visible if loading ever holds a second copy of the file, which matters for large lists.

Today the benchmark file builds text with MakeText and times MemchrScan, SplitLines and JoinLines over it, plus TextToInteger. Its Platform() accessor keeps a static ModelWindows inside itself and hands out a reference to a static platform built from it, so nothing else can reach the model's files. A benchmark that reads a file needs to write that file into the model first. I split the accessor: Windows() returns the shared ModelWindows, and Platform() builds its platform from it. Everything then uses the same model filesystem.

The new LoadFile benchmark takes two arguments, the size and a UTF-16 flag. For the plain case the file is the text itself. For UTF-16 I halve the text and write each character followed by a zero byte after an FF FE mark, so the file stays about the requested size and the two cases can be compared per file byte. I write it with MakeFolders and WriteWholeFile to C:\shared\GroupList.txt. Each iteration loads it through LoadMarkedLinesFromFile into a fresh TStringList.

The memory figure is the main point. I construct the list before starting the AllocationPeak scope, so only what the load itself allocates counts. I read the peak right after the load, while the list still holds its lines. I divide that by the file size and report it as the peak_per_file_byte counter. The expected budget goes in the header comment: all of the text for a plain file, half for UTF-16 once it is narrowed, plus the list's entries, and never a second copy of the file. The list's new SplitOwnedLines, which keeps a handed-over buffer instead of copying it, is probably what lets the loader stay within that. I still need to check that the loader really passes its read buffer through that path rather than through SplitLines.

On sizes, I run 1 MiB and 64 MiB for both encodings. The per-byte figure should be the same at both sizes, and a gap would show a cost that grows with the file. I use long lines (short set to false) so the entries stay a small share next to the text. The peak I report comes from the last iteration, which is fine because every iteration does the same work on the same file. SetBytesProcessed uses the on-disk byte count, mark included, so UTF-16 throughput is per byte read and not per character.

This is a benchmark, not a pass/fail test, so it only reports the numbers. What it should show is a peak per file byte of about one plus the entries for plain files and about one half plus the entries for UTF-16, at both sizes.